The sync benchmark measures only a local sync: a generated 100,000-record datafile and its sync file, each changed in 1,000 records on its own side, timed step by step from opening the sync file to writing it back, plus the peak memory. There are no numbers for the same sync run through Dropbox, so the cost of downloading the sync file, merging, saving and uploading cannot be seen. The benchmark should also run that Dropbox sync against a service on this machine, from identically prepared files. It should report each step's time, whether the transfers succeeded, and peak memory before and after.

Right now runBenchmark does everything inline. It sets up the presenter, defaults and a temporary folder, then writes both files. The sync file gets its first 1,000 records changed and the last 100 of those deleted. It then opens the local datafile and changes the next 1,000 records, again deleting the last 100. After that it times the local sync through the open, merge, save and write-back steps and prints one line. Because the preparation sits inside the function body, with `return 1` wherever a write or open fails, I can't reuse it for a second pass without copying it.

So I'll pull the preparation into two helpers in the anonymous namespace. writeSyncPair writes both files and returns false on a failed write. openChangedLocal opens the datafile, marks it as not opened as a sync file, applies the local edits and returns nullptr if the open fails. runBenchmark then calls both for the local run. After printing the local results it resets `local`, calls both again, and so starts the Dropbox run from exactly the same state. That matters because the local run has already merged, saved the datafile and written the sync file back. Reusing those files would mean measuring a sync with almost nothing to do.

For the service I'll use FakeDropboxServer rather than the real one, so the benchmark needs no network or account and the timings reflect our code plus loopback I/O. I seed its `files` map at "/Local.nv3" with the bytes of the freshly written sync file and accept a token "bench". I also point a DropboxClient at `DropboxEndpoints::allAt(service.base())`. The client is callback-driven, so a small waitFor helper spins `QCoreApplication::processEvents` with WaitForMoreEvents until a flag the callback sets turns true. I'd rather not nest a QEventLoop, because a plain flag keeps the control flow linear and easy to time.

The steps are these. First, download to a file in the temporary folder and check `response.written`. Then open the download and run MergeEngine against the local document, recording the conflicts, and drop the remote. Next clear needsSync on every record and save the local datafile as a Pro datafile. Finally batch-upload it to "/Local.nv3" and count it committed only if `results` is present and its first entry reports success. I time each step with the existing `seconds(timer)` helper and the whole run with `total`. If the download fails or the downloaded file won't open, the benchmark returns 1, as the local run does on failure. A failed save or upload is reported in the printed line instead.

Memory needs care. The fake service holds its own copies of the file in the same process, so I record `peakRssMB()` before the client is built and again at the end. The printed line says plainly that the service's copies are included in the figure. Peak RSS is monotonic and the local run has already raised it, so the "before" figure is not a clean baseline. It is still the honest number to show next to the "after" figure. I also need `<QCoreApplication>` for processEvents and the two Dropbox headers, and the file's opening comment should mention the second run. BenchMain probably already creates an application object, because DropboxClient needs a running event loop. I should confirm that.

There's nothing to unit-test here. What I'll check is that the benchmark exits 0 and that both lines print with "written" and "uploaded". I'll also compare the Dropbox conflict count against the local run, since the same pair of files should produce the same merge outcome.